Decoding GIF animations spends too much time checking that every pixel's colour index falls inside the frame's colour table. Each row is validated pixel by pixel with several comparisons before it is drawn, and this check runs for every pixel of every frame. Reading should get faster without becoming any less strict. A damaged frame that uses a colour past its table must still fail with the same message, naming the first bad index. The transparent index must still be allowed past the table.

Today DrawFrame builds a 256-entry palette from the frame's colour map. Then, for each line read with DGifGetLine, it loops over every index. It fails if the index is at or beyond frame.Colours and is not frame.TransparentIndex. That is two comparisons and a branch per pixel in the innermost loop, on the path every decoded frame takes. Since GifPixelType is a byte, the whole decision depends only on the index value. It can therefore be worked out once per frame, not once per pixel.

I will fill a 256-entry byte table alongside the palette. An entry is nonzero when its index lies past the colour table and is not the transparent one. Each line then reduces to OR-ing table lookups, which has no early exit and should be simple for the compiler to vectorise. Only when the result is nonzero do I search the line with std::find_if for the first offender. That keeps the error text, and the index it reports, the same as the old first-failure loop.

When the table already holds 256 colours, no byte can fall outside it, so I skip the scan entirely. A transparent index within the table, or one past 255, leaves the table unaffected, as before.

Tests should cover three cases. A frame using an index past its table must fail with the unchanged message and the first bad index. A transparent index beyond the table must be accepted. A full 256-colour table must decode normally.